When sources are packed, each source is checked against the run's targets by looking up its file identity by path, which costs a filesystem call for every source. Most sources are clearly not targets. Those should be ruled out cheaply using what the directory walk already knows, so large collections pack faster.

Today judge_source calls is_run_target(path) for every non-empty source that does not name the target. Unless run_targets is empty, that ends in path_identity, which is a filesystem lookup per file, even though the walk has probably already gathered enough about each entry to tell most of them apart. The plan is to have the walk's identity_tag for each entry passed down through judge_file into judge_source and then into is_run_target. There, a 256-bit set of the tags of all run targets rules a file out when its tag is absent. A full look stays in place when the tags collide. A tag of 0 means "unknown" and keeps today's path lookup, so both parameters default to 0 and other callers are unaffected.

One edge case needs care. A target created after the walk is not a file of the walk, and every existing target's identity is noted before any source is opened. So trusting the walk's tag cannot miss a target, and it also avoids opening a possible target, whose close would drop its lock. forget_run_targets must reset the tag set too. Tests should pin down three things: a source with a tag not in the set is judged without a lookup, a colliding tag still gets the full check, and tag 0 behaves exactly as today.